On the "Config.." page, the two colour pickers do nothing, and neither do the three log-scale offset buttons (0, 10, 100). Users cannot change the trace colour or the plot background, and cannot choose how many counts are subtracted before the log scale. These controls should take effect on the plot.

MainForm::BindHandlers wires controls by name to member handlers through On(name, event, lambda). It covers Button2, AXFM and MISC, but nothing for ColorBox1, ColorBox2, LogOfset0, LogOfset10 or LogOfset100, so those controls are dead. I bind the two colour boxes on Change to ColorBox1Change and ColorBox2Change. The three offset buttons I bind on Click to one handler, LogOfsetClick, which takes the offset as an argument. One parameterised handler is better than three near-copies, and it fits the new DisplayState::LogOffset field, which only ever holds 0, 10 or 100.

The declarations go in the header next to the other config handlers. The bodies live elsewhere and probably need to set the colour or LogOffset and then ask for a full redraw. A test should fire each event through the fake host. It should check that the offset buttons store exactly 0, 10 and 100, and that a colour change reaches the plot.